Several places in the program turn bytes from the system into text, and each decides for itself what counts as valid UTF-8. These are link targets, the home folder, account names and XML data. The checks can disagree, and some of these places do no check at all. We want one shared rule for what is valid text, so that names and data are refused or shown escaped in the same way everywhere.

Right now IsValidUtf8 in the XML code walks the bytes itself. It rejects any zero byte. It reads the number of continuation bytes from the lead byte and refuses a sequence that is cut short. It checks that every follower has the 10xxxxxx form. It also rejects overlong encodings against the smallest code for each length, code points above 0x10FFFF, and the surrogate range. That is a sound rule, but only this file has it. The other code paths are the link resolver, the home folder lookup and the account names in folder access, and they need the same decision. A second private copy would risk drifting apart from this one, so I'm moving the rule into SystemText and having IsValidUtf8 call SystemText::IsValid on the buffer viewed as chars with its size.

The shared check has to keep every case the old loop refused. That means embedded NUL, overlong forms like C0 AF and C0 80, stray FF FE, cut-off sequences like E2 82, surrogates, and values above 0x10FFFF. If it accepted any of these, the XML check would quietly get weaker. Tests should still cover those byte patterns for CheckText. The new ones for link targets and settings folders whose names are not text exercise the same rule from the other callers.